When a device refuses an address change with a Modbus exception reply, the change attempt can only say "no reply", because it expects exactly 8 bytes waiting after the wait. A technician therefore can't tell a refusal from silence. For the command line the reply should be taken by its own length: an 8-byte echo or a 5-byte exception, even if more bytes follow. A refusal should come out as its own result, naming the exception. Line failures during a read should also be kept where the caller can see them. The window's exact-8-bytes behaviour must not change.

Today ChangeAttempt::take_reply sleeps until the reply is due, asks sio_iqueue how much is waiting, and returns port_lost if that count is negative. It reads and judges only when exactly frame_len bytes are waiting. Anything else leaves the verdict at no_reply and sets the port's unsettled flag. A 5-byte exception reply therefore looks like silence, and so does an 8-byte echo with stray bytes after it. That suits the window, which was designed that way. It does not suit the command line, which wants to report what the device actually said.

I'll add a per-port switch, by_length, rather than change the shared path. OpenPort is the one thing both callers already hand to the attempt. The window leaves the switch off and keeps its behaviour; the command line turns it on. In by_length mode, take_by_length reads whatever is waiting. It accepts an 8-byte echo as judged by judge_change, or a 5-byte exception, and says so with a new Verdict::exception. accept() gathers the common step of storing the reply and the verdict. result_text can then name the exception code from reply[2], and to_string needs a case for it. ChangeOutcome::reply's comment changes because the reply may now be 5 bytes. outcome() exposes the whole outcome so the command line can build its report.

OpenPort has also been built by aggregate initialisation, and it is gaining members: failed and a settled byte vector. I'll give it a constructor taking serial, port, clock, baud and guard, with baud and guard defaulting to 0. That keeps call sites short and avoids relying on member order. The Session in the command line already moves to parentheses. Other construction sites still need a look to make sure they compile against the constructor.

port.failed records the status of the call that ended the last exchange. send_request resets it to sio_ok, then stores the flush or write status. take_reply in the read path stores a negative wait result. The change attempt's port_lost path stores it too. This lets the command line map a line failure to exit_port without threading statuses through every return. settle will append the bytes it drops to port.settled so they can be reported; whoever reads that buffer empties it. exchange_read's comment should also say that bytes after a whole answer are dropped and counted.

Edge cases to watch. A read returning fewer bytes than were queued, or a negative count, must shrink the buffer and never index past it. The exception length is checked by size alone, and the text guards reply[2] when the reply is short. When by_length is set I take the reply and return straight away, without updating unsettled as the exact-8 path does; I need to decide how the rest of the queue is settled. Tests should cover several cases:
- an 8-byte echo followed by extra bytes is a success under by_length but no_reply without it;
- a 5-byte exception gives Verdict::exception and the right result text;
- a negative queue count gives port_lost with failed set;
- a failed write leaves failed holding its status;
- settle fills settled with what it drained.